The command-running source file breaks two house style rules. Its engine includes are out of alphabetical order, since Transcoder comes before Probe. One loop body that protects each source path runs past the line-length limit. Tidy both so the file matches the formatter's output and style checks pass, without changing behavior.

In runCommandCommand, a first pass over args calls planned.protectSource with absoluteSourcePath(source) and systemNamingFileSystem() for each source. The PlannedTargets comment says why: within one run, sources of one name get distinct targets and no source is replaced. A second loop then probes each source. The first loop is written as a single long line with the body on the same line as the for. Separately, the includes list engine/Transcoder.h ahead of engine/Probe.h, which breaks the alphabetical grouping the other engine headers follow.

This is purely a formatting fix. I will swap those two includes and move the loop body onto its own indented line without braces, the way a formatter would wrap it. The calls and their order stay exactly as they are. Other files may need the same treatment, which I should check with the formatter. There is no new behavior to test, so existing tests should pass unchanged.